Clients that open a fresh connection for every query get refused too early. The server counts every entry in its connection list against the maximum. That includes connections the program has already closed but not yet freed, and connections whose peer has hung up but whose close has not been read yet. Once 16 such connections pile up, new clients are rejected. Only connections that are still live should take a place, so that reconnecting clients are served.

Today the accept path takes one connection per readiness notification. It pushes that connection onto the list and rejects it when `connections_.Count()` exceeds `maxConnections_`. The count is just the list size. A connection the program closed stays in the list until a later turn, when its close notice arrives. A connection whose peer sent FIN stays in the list until its read is processed. Both look like occupied places, so a client that reconnects right after its answer can be rejected even though the server has room. The test I want reflects this. It opens 16 raw connections and waits for 16 accepts. It closes one server-side connection (freed a turn later) and drops one peer without reading its close. Two new connects must then both be accepted with no rejects. A third connect must be rejected, with accepts staying at 18.

I will count places, not list entries. Below the limit the list size is enough and cheap. At or above it, I count only the items that still have a socket and whose peer has not closed, using a `PeerHasClosed` probe. Since bursts are the normal pattern here, I also want to accept several connections per notification, with a bound so other events still get their turn. Only the first accept may overshoot and be rejected. Later ones are taken only while there is room. I also stop if the listener has changed or lost its socket inside a callback. Accept returning non-zero now just ends the loop.